When a process that holds UUCP lock files for a serial port ends abruptly, through a fatal signal or a plain exit that skips the lock's destructor, its lock files stay behind in the lock folder. The port then looks taken to the next program, and tests that stop a board process with a signal find the port still locked. A process that is about to end at once should be able to drop every lock file it holds, from inside a signal handler, and the same cleanup should run at normal exit. It must never remove a lock file that now belongs to another process.

Today `UucpLock::Take` creates the lock files and records them only in the `m_taken` vector. `Release` walks that vector and unlinks each file whose `LockOwner` is `getpid()`. Nothing else ever removes them. A process killed by a signal, or one that calls `exit` while a lock is still alive, leaves its files on disk. A signal handler cannot walk `m_taken`: the vector is a heap container that `Take` and `Release` may be changing at that moment, and its strings are not something a handler should touch. `LockOwner` may also do work that is not async-signal-safe, which I still need to check.

So I keep a second record built for a handler. It is a fixed table of 16 slots, each with an atomic state (free, being written, held), the owning pid and a `PATH_MAX` char buffer. `Take` registers each file it creates there, and `Release` clears the file's slot before unlinking it. Slots are claimed with compare-exchange, so a handler that interrupts a half-written slot skips it instead of reading a torn path. The public cleanup call claims each held slot the same way and unlinks the file only if the slot's owner is the current pid and the file still names us. A small check opens the file with `O_NOFOLLOW`, reads a few bytes, parses the leading digits after skipping spaces and compares the result with `getpid()`. It uses only `open`, `read`, `close` and `getpid`. The first registration also installs the cleanup with `atexit`.

Some edge cases need care. A forked child inherits a copy of the table, so the owner check stops it from deleting its parent's locks. It still frees those slots in its own copy, which is harmless. A path of `PATH_MAX` or longer, or a seventeenth lock, is simply not recorded, so cleanup is best effort there. A lock file that another process has since rewritten fails the pid check and stays. The declaration in the header has to say the call is async-signal-safe. Whatever installs the signal handlers, probably the board process, then has to call it before `_exit`. That is a separate place I still need to look at.

A test should start a board process that takes a port, stop it with a signal, and assert that the lock file is gone. Using the new test helper, it should also assert that the port's device is neither busy nor left exclusive. Further checks would confirm that a child's exit leaves the parent's lock in place, and that a lock file holding a foreign pid survives the cleanup.